In the locks scenario test's launch helper, and in the matching loop in the mark scenario test, the structured-binding name for each worker's entry is `spec`. That reads poorly next to the rest of the harness's vocabulary. Each entry should instead read as that worker's plan, with no change to what the tests do.

Right now `LocksScenario::launch` walks the `std::map<int, Worker>` with a structured binding named `spec`. For each entry it builds the `SEAM_RAND` script from the worker id plus `code`, `index` and `value`, and it records `code` in `codes_`. The matching launch in `MarkScenario` also binds `spec`, only to call `pause(w)`, so there the name is just noise. The name `spec` doesn't say what a `Worker` entry is to the scenario: the planned action for that worker. So I'm renaming the binding to `plan` in both places.

This is a local rename only. The script text, the `codes_` bookkeeping and the `seam::Launch` arguments all stay byte-for-byte the same. I'm not touching the `Worker` type or its fields, since other tests probably use them. Other scenario files may use the same binding, so I still need to check them for consistency. No new test is needed. The existing parameterized scenarios should pass unchanged, which shows the launch script is identical.